Miller indices are held as single-precision floats everywhere after reading: in each reflection, in the resolution filter and in the columns that feed the structure-factor loop. An index is a whole number, so the type should say that. Readers should hand over exact integers and refuse, by name, a file whose index an int32 cannot hold. Today such values become floats that quietly drift or overflow later. Whole numbers written as reals (such as 1.0e0 or +2) must still be accepted. The tests should check that reflection indices are std::int32_t.

Today a reflection carries h, k and l as float. The tests reflect that: the Scalepack test compares against a float hkl table, and the plain-text test's expected struct holds h, k, l as floats next to f and s. in_resolution_range takes three floats. fc_reflections keeps hkl and its padded columns as float vectors, and the vector job reads const float pointers. The readers already refuse an index that is not a whole number, so every index that gets through is an integer in practice, but nothing in the types promises that.

The type is the root cause. A float holds every integer exactly only up to 2^24. Past that, a value read from a file can round to a neighbour without any error. Past the int32 range, converting it later is undefined. I want reflection::h and its siblings to be std::int32_t. The whole-number check becomes a conversion, and the conversion gets a range check with its own message: "N reflection(s) with a Miller index beyond the range of a 32-bit integer (the first: …)". It should mirror the existing not-a-whole-number message.

I could widen to double, or keep float and only add a range check. Neither says "integer" in the type, and both leave callers doing casts, as the resolution tests do now with static_cast<float>. Integers also let those tests call in_resolution_range(cell, low, high, h, 0, l) directly. The heavy loop can still convert each index to single precision itself. The job comment should say that conversion is exact only up to 2^24, so the cost stays inside the loop and is not spread through the data model.

The edge cases need care. The parsed value apparently passes through single precision before the range test. 2147483647 then rounds to 2^31, one past the int32 maximum, so it must be refused. The message prints it as 2.14748e+09. -3e9 is also refused. Powers of two such as 16777216 and 1073741824 are exactly representable and must come through as those integers with the correct sign. When a file has both a non-whole index and out-of-range ones, the non-whole failure is reported. In that case 0.5 1e10 1 counts as a single non-whole reflection, not as a range failure. Inputs like -44, +2 and 1.0e0 must still read as -44, 2 and 1.

Everything that touches indices has to change with the type. That includes in_resolution_range's signature, fc_reflections::hkl and columns, which are filled with integer zeros, the job pointers, and reflection_fc's pointer parameter. The existing tests' local tables need to become int where they hold indices. The end-to-end reader-failure test should gain a big.txt with 3e9 in it and expect the new error line. Other callers of these functions probably need a look too.

The new MillerIndices test pins the contract. A static_assert checks that decltype(reflection::h) is std::int32_t. A file with signed, real-written and large power-of-two indices, read with no high-resolution limit so that nothing is filtered, must give exact values. Two failing files check both message texts and their counts, with singular and plural forms.